Fixed-point formatting of doubles into a field of width w with d decimals is slower than it needs to be. Every output character goes through a per-position lookup. The digits are first turned into a character string, and then the field is rebuilt from that string one character at a time. Wide fields and many decimals pay for this on every call. I want the fixed layout and the general digit generation to produce exactly the same characters as today, including the half-up rounding quirks, carries, signs and zero handling, with less work per digit.

Right now `generate_digits` runs five steps: estimate the exponent, choose how many digits to keep, scale, round half up in extended precision, and then write N into a `DigitString`. That last step splits N into two 9-digit halves and emits one digit per division by 10. `format_fixed_field` calls it and then builds the body with two loops that call `digit_at` for every integer position and every decimal position. `digit_at` returns either a generated digit or '0', with a bounds check each time. So every fixed-field character costs a branch, and the digits have already been copied twice: once into a scratch buffer and once, with zero padding, into the result.

I want to split the rounding from the writing. A small struct can carry N itself, the count of digit positions it fills, n, E, and the zero and negative flags. `generate_digits` then becomes a thin wrapper that copies those fields and writes N zero-padded to `count` digits. `format_fixed_field` uses the struct directly. It fills the whole body with '0', places the point at `integer_digits`, and writes N in two pieces. The first is the digits before the point, at most `min(integer_digits, count)` of them, taken as N divided by 10^(count − before). The remainder goes right after the point, shifted by −E when E is negative, which covers the leading zeros of values below 0.1. Positions beyond N's digits, where the value has more integer digits than a double carries, simply keep their '0'. That is exactly what `digit_at` produced, without asking per position.

To write the digits themselves I'll use a constexpr table of two-character pairs, so each division by 100 yields two characters. The table of powers of ten widens to 64 bits and runs from 10^0 to 10^18. That serves both the split at the point and a branch-light digit count: bit_width × 1233 >> 12 is never above the true count and at most one below it, and one comparison settles it. For N below 10^18, bit_width is at most 60, so the estimate stays inside the table. I keep 32-bit arithmetic for each nine-digit half, as the old code did.

The edge cases are the ones the old code handled implicitly. A zero gets count 0, so both writes emit nothing and the body stays all zeros. When E is 0 or below, `integer_digits` is 0 and the whole of N lands after the point. A carry, as in 9.99 rounding to 10.0, gives count = kept + 1 and increments E. With huge d, `wanted` still needs 64 bits and n stays clamped. A write with count 0 must receive value 0, and it does, because N divided by 10^count is 0. I should still check that count plus −E never exceeds d for negative E, which probably follows from kept ≤ d + E.

The sign rule, the leading-zero choice, the measuring and the asterisk overflow path stay as they are. Only the body fill changes, so the measuring code must agree with the new layout on `body_length` and the point position. `digit_at` and the old 32-bit count helper go away.

Tests should compare output before and after over awkward inputs. These include values below 0.1 needing zeros after the point, carries across a power of ten, 0.99999999995 with ten decimals, values with more than 17 integer digits, d well beyond 17, values that round to zero, negative zero, and negative numbers. N should also be probed at 10^k − 1 and 10^k, to exercise the count estimate, and around nine and ten digits, where the halves split.